When a POP3 server answers an account with an error, the user is asked about it only after the session has already been closed. By then the status line names the disconnection, not the error. An automatic run asks nothing, which is right, but it also gives no reason why the account failed. The wanted behaviour has three parts. A manual run should ask while the status line still names the error, and send the QUIT only after the answer. Cancel should still stop the run. An automatic run should leave the reason on the status line and in the fetch-details window.

Today `ServeurErr` shows the error on the status line, beeps and sets `m_erreurAposer` with the code and text, but only when the error is to be shown. The worker reaches `RapporterErreur` late. In `ReleverMessages` it comes after `fin` is computed and after the disconnect bookkeeping. In `ConnectServeur` it comes only at the very end, after the QUIT, the closing waits, the `DetailsCompte` request and the `DetailsIDs` request. So the question appears once the link is gone and the disconnect handler has rewritten the status line. `RapporterErreur` also returns at once for `DrapRelAuto`, so an automatic run loses the reason entirely.

I want the question to come first and the ending of the connection to follow from it. `RapporterErreur` becomes the place that finishes the session after an error. It asks when no stop is pending and records whether the answer was cancel. Then it clears the flag and calls `FinirConnexion(!Fncts::ArretUrg && CpteActuel >= 0)`, which tells me whether a QUIT went out. I set `ArretUrg` from the answer only after that call, so a cancel still lets the QUIT be sent politely. If a QUIT was sent, I wait for the server to drop the link, as when the error closes it at once. A silent server is closed after `kChienDeGarde` past `DerServeurTicks`, or at once on `ArretUrg2`, with the `Txt_Deconnecte_de` status. I reset `DerServeurTicks` before that wait so the watchdog counts from the answer, not from the error. A dialog left open should not count against the server.

I no longer skip the request for automatic runs. The request side probably needs to turn `DialogErreur` into a recorded reason when the run is automatic, and that still needs a look. On this side I hand `m_erreurAuto` to the closing `DetailsCompte` request instead of an empty string. I clear it, together with `m_erreurAposer`, whenever a session opens. I clear `m_m.Runs.ErreursAuto` at the start of `RelMessTsCptes`, so reasons from an earlier run do not leak into this one.

The callers have to move with this. In `ReleverMessages` no TOP is issued once an error is pending. `RapporterErreur` has to run before `fin` is computed, because it may end the connection itself. `ConnectServeur` calls it before the closing sequence, so an error raised since the worker's last wait is asked about while the link still stands. In `ServeurErr`, the code and text are kept even when nothing is shown. A second error arriving while the user is still being asked must not overwrite the first. It only has to release the waits and, if needed, resume the worker. The disconnect handler also has to leave the status line alone while `m_erreurAposer` is set.

Some edge cases need care. A stop that arrives during the wait skips the question, but it still goes through `FinirConnexion` with `quitter` false. The wait loop stops if the session is abandoned. For the re-check case in the purge path, the user will now be asked as well, and the check's alert then stops the run, so that expectation changes.

Tests should cover -ERR at USER, PASS, STAT and TOP. In each, exactly one question should be asked, and during it the last status line should be the `StatusError` for the account and no QUIT should have been sent yet. Exactly one QUIT should follow, and the `Txt_Deconnexion_de` status should come after the error status. A refused TLS handshake should show the reason in both an automatic and a manual run, with a single connection attempt.